The detached CalInfo.GetTaxCost takes a `bool failing`, but callers pass the service's `lIsID` integer. The signature should match the service and take that integer as given: 0 asks for the failing cost objects, any other value for the passing ones per cost item. Callers should no longer have to translate.

Today getTaxCost takes `bool failing`. The header comment maps failing true to lIsID = 0, so every caller has to turn the service's integer into a bool first. That conversion lives outside the function, and the header does not say how non-zero values other than 1 are handled. I want the function to take `int32_t isID` and work out `failing` itself as `isID == 0`. Then 0 gives the failing list (FDeptID, FCostObjID, FName, FDeptName), and every other value, negative ones included, gives the per-item passing rows with FAmount. I will reword the header comment to say exactly that.

The body only needs the one derived local. The script building and temp-table handling stay as they are. In the same file I am also switching to frame::SqlScript and frame::detachedSelect, and to the shared classification code in place of the literal 909. All callers of getTaxCost still need checking so they pass the raw integer. A test should pin down that 0 gives the failing columns and that 1 and some other non-zero value both give the passing shape.